Writing a line of text unbuffered to standard output or standard error is done by hand in two places. One is the stderr message output. The other is the command-line parse result in the installer program base. Each appends a line feed, converts to UTF-8 and writes to the descriptor itself. Both should share one behaviour so they cannot drift apart.

Right now qvMessageOutputStderr::Output copies the string and appends a line feed when the text does not already end with one. It then takes utf8_str() and passes the bytes straight to hostfile::Write on STDERR_FILENO. InstallerProgramBase::Initialize does the same with the captured parser text, choosing STDOUT_FILENO when Parse returned -1 and STDERR_FILENO otherwise. The point of writing directly rather than through a buffered stream is that lines keep their order with anything else written to the descriptor. Two copies of that logic, only one of them with a comment, will drift apart.

I'll put a WriteLine(fd, text) in the setuphost namespace, next to the other host helpers both files already include, and document the no-buffering guarantee there. Both callers then reduce to a single call, and the hostfile include goes from each. The empty-text guard in Initialize stays with the caller, and so does the !wxTheApp early return in Output. A test should check that the bytes reaching the descriptor are the UTF-8 text with exactly one trailing line feed, whether or not the input already ended with one.